The editors' test suites currently get their environment by having a one-time global hook installed before any test runs. This means setup is hidden global state shared across suites. The about-box, selection and cabinet tests should each get an environment that opens the real editors on their own, per test, with no call needed beforehand.

Right now abrirEditoresDesdeLaVentana assigns the static Entorno::preparar. That hook wires the fake main window's alAbrirArmarios and alAbrirDerivaciones to the real editors, and it has to be called once before any test. Any Entorno built afterwards carries that wiring, whether or not its suite wants it. The behaviour depends on call order and leaks across suites sharing the runner, so it is fragile. I'll replace it with a small type derived from Entorno whose constructor passes the same preparar lambda through Entorno's options. Each test then states what it needs just by the type it declares, and the static mutation goes away.

In this file the three about-box tests switch from Entorno to EntornoEditores. The default arguments (demo false, empty seed) keep plain construction working. Elsewhere, the place that called abrirEditoresDesdeLaVentana needs a look. It probably has to drop that call. Entorno's constructor also has to accept the options argument. The existing tests are the check that the editors still open from the main window.